When ger-host plays a scenario with --screenshot, a script that ends while a modal form (the report preview, a dialog) is still open fails. So nobody can capture a picture of an open preview or dialog. Instead, the screenshot should be taken at that moment, showing the form open, and the run should end normally.

Right now ModalLoop keeps running lines while the form is modal. When the lines run out it calls Fail with "the file ended while the modal form … was still open". That is the right outcome for plain test runs. But ger-host's screenshot mode wants exactly that moment. I'll give World an optional callback that ModalLoop calls when the file ends inside a form. Left unset, ending inside a form still fails.

After the callback runs, the nested modal loops still have to unwind without a failure. So I'll throw a dedicated exception derived from ui::EScriptError, which the application's handlers and the modal loops let pass. RunLine catches EScriptError and turns it into a Fail, so it needs its own rethrow clause ahead of that one. Play then catches it and returns normally.

On the host side, the shot should be taken once, either inside the modal form or afterwards, and a failed write should still be reported. A test should pin down two things: ending inside a modal form with the callback set calls it exactly once, and without the callback the file still fails.